Reading a group under the class order for the wealth calculation switches the work area's controlling order over and back, and it copies whole records. Most of each record is the VALOR1.. amounts, which that reading never uses. The reading should leave the area's order and position untouched and bring in only the fields it needs.

Right now grupoClases saves the area's order. If that order is not ordenClases_, it switches renta_ to it, reads through leeCrudo and pasaElementos, and a guard struct puts the old order back on the way out. Every call where the caller stands elsewhere pays for two order switches, plus full record copies that hold up to 45 amount fields nobody reads here. I won't keep the switch-and-restore with a cheaper read inside it. I'll have the work area collect the key's group straight from a given order's index, without moving the order or the position, and return only a leading slice of each record. Where the file is mapped, the table then copies just that slice out of the mapping. To know how long the slice is, the format records a cabeza: the farthest end (offset plus length) among APARTADO, TEXTO, ELEMENTO, CLAVE, VALOR and VALORANT, worked out in preparaFormato.

Edge cases: the slice must cover the bytes the index key reads, so the area takes the larger of cabeza and the key's recordBytes. It also has to keep grupoClave's filtering of deleted and out-of-key records. pasaElementos must then work with the shorter recLen, and it probably needs a look to confirm it reads nothing past VALORANT when amounts are off. A test should show that the order and recno are unchanged after the call, and that the elements come out the same as a full read under the class order.